When the one-value line view is drawn from the ranges stored on the View page rather than autozoomed, a page that was never zoomed (both ends 0), one whose ends are equal, or one whose range is turned round gives a plot range of no width or negative width. Every point then collapses onto a single pixel, or pixel coordinates run off to the limits of an int, so the chart shows nothing useful. The chart should always paint over a proper, increasing range with pixels on its own scale, whether the range came from autozoom or from the page.

In `PaintSingleArgumentView`, when autozoom is off, `plotXMin`, `plotXMax`, `plotYMin` and `plotYMax` are copied straight from `theXyview` and nothing checks them. A fresh View page leaves both ends at 0. Any pair with min not below max makes the world-to-pixel mapping divide by zero or flip its sign, and that is where the single-pixel and huge-coordinate symptoms come from. The fix belongs right after that copy: I'll pass the X pair and then the Y pair through `WidenDegenerateRange` before the bitmap of the plot area is built. This keeps the stored values on the page untouched and repairs only what gets painted. I prefer that to rewriting `theXyview`, because the page's own settings should not change just because someone viewed them. The helper has to treat a reversed pair such as 5 and 1 as well as an equal pair, so I still need to check that it does.

The autozoom path has degenerate inputs of its own, namely all values equal and too few records to zoom on, so the test covers those next to the three stored-range shapes. It is a table of cases, each run under `SCOPED_TRACE` and with `stepPercent` set to 0. For each case it asserts that the paint returns 1, that both ranges are strictly increasing, that the Y span stays below 1e6 so nothing is widened absurdly, and that `WorldToPixelY` of the first value has a magnitude under 100000. That last check needs `<cstdlib>` for `std::abs`.

Because this test now paints in a loop, the fixture's reset also clears `theResultTables` and `theResultDocument`, alongside `theData`. Otherwise output left by one paint would probably leak into the next test.